The shared end-to-end test base can only click a table row plainly. Tests that need Ctrl-click for multi-selection each have to write their own copy of the wait-then-click logic. Row clicks with held keys should be supported in one place so every test uses the same path.

Right now `WindowEndToEndTest::clickRow` asserts that the table is non-null. It waits until `rowRect(key)` is non-empty, then left-clicks the viewport at the row's center with no modifiers. The channels test needs Ctrl-click to build a two-row selection, so it keeps its own `ctrlClickRow`. That helper repeats the wait and the coordinate mapping but passes `Qt::ControlModifier`, and it skips the null check. Two copies of the same logic will drift.

I'll give `clickRow` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and pass it through to `QTest::mouseClick`. Existing callers compile unchanged and keep clicking plainly. I prefer this to adding a separate Ctrl-specific helper on the base, because one parameter covers Shift or any other combination too. The header declaration and its comment need updating. The channels test then drops `ctrlClickRow` and calls `clickRow(..., Qt::ControlModifier)`. Its existing wait for `selection().size() == 2` already pins down that the modifier reaches the view.